Today a stamp can be saved under a name that is only spaces, or under a name like "Approved " that shows up in every list looking exactly like the existing "Approved". A person cannot tell the two stamps apart. Spaces around a typed name are never intended. The editor should drop leading and trailing blanks before saving and show the trimmed name in the field. A blank name should get the usual alert. The store should also refuse such names no matter how a stamp reaches it, so that lists stay unambiguous.

NameRule has only fileNameProblem. It rejects an empty name, "." and "..", slashes, backslashes and NUL. It also rejects control characters, hidden characters (reported by their hex code point) and names that are entirely whitespace. After that it checks file-specific things: a leading dot and, probably, the encoded length. Stamp names are not file names, though. The dot, slash and byte-length rules do not apply to them, and nothing rejects "Approved " with its trailing space. So there is no rule a stamp store could call without also picking up the file rules.

Copying the checks into a second function would let the two drift apart. I will instead move the shared character checks (control, hidden, all-blank) into charactersProblem. fileNameProblem keeps its own checks before it: empty, dot names, separators and NUL. Then it calls the shared helper and goes on with its own rules, so its behaviour and the order of its messages stay as they are. A new nameProblem checks for empty, then calls charactersProblem, then rejects a leading or trailing space using QChar::isSpace on front() and back(). The empty check has to come first because front() and back() would be invalid on an empty string. An all-space name reaches the "cannot be blank" message before the edge-space check.

Elsewhere, StampView::save and the template name prompt should trim before validating, and StampView should write the trimmed text back into the field. The stamp local store gets a nameRefusal that probably maps nameProblem to DatabaseError::Code::invalidName. Tests should cover these cases. Typed "", "   " and "APPROVED " trigger the alert, or the replace prompt for the existing name. "  REJECTED  " saves as "REJECTED". A direct store save of "APPROVED ", "  " or a name containing a zero-width space is refused with invalidName.